Today a Mu can be built only from a MuFold, which is what unMu returns, or from a raw seed. There is no way to hand it a fold function of my own: a generic callable that takes an algebra F<A> -> A for any A and folds a fixed structure with it. I want to write Church-style values directly, such as the list 1, 2 or "two" over optional. The resulting Mu should behave like any other under foldMu, unMu, unwrapMu, equality and show. Nothing should run until the Mu is inspected, and each inspection should run the fold again.

Mu currently has explicit constructors from a MuFold<F> and from a detail::Seed<F>. A user's generic lambda fits neither, so there is no route from "a function polymorphic in the algebra" to a Mu. The library's inspections all go through the seed. Once a user fold can be given a seed, foldMu, unwrapMu, comparison and show should work without further change, though I still need to confirm that in those functions.

I plan a FoldSeed whose step() calls the user fold with an algebra fixed at A = Fix<F>. That algebra is wrapFix, so the call builds a Fix, and step() returns its outer layer mapped into UnFix seeds. I need a concrete algebra type, WrapFixAlgebra, with a plain parameter const Apply<F, Fix<F>>&, rather than a template. Then the user can pass std::nullopt or a braced layer and have it convert. The user's lambda also has to find A from the algebra it is given. In the test, a small helper takes the parameter type of the algebra's operator() and applies core::ArgOf to get the hole type.

The constructor needs constraints. It must exclude MuFold<F>, so the existing constructor still wins for that. It must also require that invoking the decayed G with a WrapFixAlgebra<F> yields exactly Fix<F>, so unrelated callables do not bind. An alternative is to convert the user fold into a MuFold. But MuFold is probably type-erased over a fixed result, and a true rank-2 fold cannot pass through it. Going through Fix at each step is simpler and keeps the laziness the docs promise.

The test should check several things. The fold must not run at construction: a runs counter stays 0. foldMu with sumAlg gives 3. unMu(m) applied to a string algebra gives "1,2,]". unwrapMu's head is 1. m equals unfoldMu unFix of fromVector({1, 2}). show prints the unfoldMu form. A later foldMu bumps the counter again. A second case uses OptionalK with alg(std::nullopt) to cover the conversion path, and its show output must match.